The hosting tests drive the lobby by calling its slots and helpers directly. They call `button_hostClick`, `button_ladderClick` and `selectPlayer` rather than clicking the widgets a player would use. A test can therefore pass while the real button or player row is hidden, disabled or not wired to anything. Selecting "bob" also works even when bob is not in the room's list.

The hosting tests should act through the visible controls, as the end-to-end tests are starting to. Each test that starts a hosted game should also end that game, so no hosting state carries over into the next table row.

Today the hosting tests reach into the lobby. They host by calling `lobby->button_hostClick()`, ask for a ladder game with `button_ladderClick()`, and pick an invitee with `lobby->selectPlayer("bob")`. None of these goes through a widget. So the tests say nothing about whether `button_host` is visible and clickable at that moment, or whether bob is actually a row in `listbox_gameroom`. In `InvitingNamesTheHostedGame`, bob is selected in a room where nothing has put him in the player list, which is a state a real user could never reach.

I want these tests to use the shared gesture helpers the end-to-end tests now use: `clickButton(lobby, "button_host")` and `clickPlayer(list, name)`. They live in a common header, so I include `gestures.h` here rather than keep another local copy. Changing the call sites by hand keeps each test's intent the same and only changes how it acts.

The invitation test needs bob in the room for a real click to land on him. `enterRoom` can probably take a second argument, the occupant record "bob+1+PlumbrixRMLADDER+", which seeds the room's player list. I'll check the fixture's signature. `clickPlayer` reports success, so I wrap it in `ASSERT_TRUE`: if the row is missing, the test stops there instead of triggering "Invite to Join" with nobody selected.

Going through the real button exposes leftover state in the table-driven tests. Once a game is hosted, the host button is hidden. `HostingAnnouncesTheGameAndStartsItsProgram` asserts exactly that, and then loops to the next row. A real click on a hidden button would probably do nothing, where the direct slot call used to go through. So I add an `endGame()` helper to the fixture. It ends the game the way a game ends: `startGame()` connects to the presence listener, the socket disconnects, and the helper waits up to 5000 ms for `button_host` to be visible again. It asserts rather than expects, because later rows are meaningless if hosting never ended.

The hosting test always calls it at the end of each row. `InstallAndUpdateMarksDecideWhetherTheGameStarts` only hosts on some rows: joins never start a program here, and some answers refuse the start. So there I call `endGame()` only when the host button is hidden after the row. That condition tracks what actually happened rather than repeating the row's flags.

The other single-shot tests only swap the direct calls for clicks. These are `ThePresenceListenerKeepsNothingWrittenToIt`, `TheEndOfTheGamesConnectionEndsHostingAndListensAgain`, `TheListenerStoppingItselfChangesNothing` and `SmallerRoomActions`, where the ladder button is also clicked rather than called. The refusal test still clicks host twice while `seam.gameIsRunning` is true and expects two refusal messages and no ADDGAME. That holds only if the button stays visible after a refused attempt, and the real click now checks this. The tests should pin down that every user action goes through a visible, enabled control, and that the refusals and announcements stay as they are. Each row should also start with the host button available.